Definitions currently accept an unsigned column as a table's child size column. The configurator writes the child count as an INTEGER value, so such a definition is wrong. Loading should refuse it with a one-line error that names the column's actual type.

CheckTableColumns accepts a child size column of type KX_ASN_INTEGER or KX_ASN_UNSIGNED. The configurator, though, writes the child count as an INTEGER value, so an unsigned size column declares a type that never matches what ends up written. The fix is to require KX_ASN_INTEGER and nothing else. I could keep accepting unsigned and convert on write, but the simpler contract is that the definition states the type that is actually written. The error message should include TypeName(size.type), so the user sees what they declared, for example "must be integer, not unsigned".

Tightening the check breaks any fixture that uses an unsigned column as the size column. The valid-definitions test data probably does this with column 4, so that column has to become integer. A new case in the mistakes test should set that column back to "unsigned" and pin the exact message at tables[0].child_size_column. The range and default handling for unsigned columns is being widened in the same change, so unsigned columns remain useful elsewhere.